The function that opens a transfer's output now does two unrelated jobs in one long body. First it opens every copy's in-progress file and reports the failure when none can be opened. Then it builds the writer, the source with its user comments, the footer rewriter, the driver and the frame MD5 lists. The copy-opening part is hard to read and to reason about on its own, and restart handling of copies is growing. I want it to stand apart from the writer setup, with no change in what a transfer does.

Today `QIROSRTransfer::openOutput` returns early for a preview, so no file is touched. Otherwise it logs the output's replacements, puts the output into `session.copies`, and opens each copy into the one stream. If no copy opens, it emits `openFileErrorSignal` for the part file, sets `stopFlag` and returns false. Only after that does it create the SMDK writer and the `QIROSRTransferSource` (or whatever `sourceFactory` gives). It then sets the user comments from `userMetadata`, initializes the source, wraps the stream in the `SMDKFooterPartitionOffsetRewriter`, attaches it to the driver and, when `frameMd5` is set, builds a `FrameMd5List` over the copies that opened. The copy-opening half has its own failure path and its own report, and the batch side is starting to reason about copies separately on a restart. Keeping both halves in one function buries that logic.

I'll move the copy-opening part into a private member, `openCopies(WriterSession &)`, declared next to `openOutput` in the class. It keeps the existing report and return convention: false with the single error report when no copy could be opened, true otherwise. `openOutput` keeps the preview early return, calls it, returns false if it fails, and then does the writer and source setup as before. I prefer this split to moving the writer setup out, because the copy-opening code is the part with distinct failure semantics. It is also the part that is likely to change.

The moved writer setup must not depend on any local of the copy-opening code. As far as I can tell it only reads members and `session` fields (`copies`, `openProblems`, `stream`, `soundChannels`), so the move is mechanical. The ordering matters and stays the same. The frame MD5 list still comes after the opens, because it reads `session.openProblems` to skip copies that failed and records the survivors in `frameMd5Copies`. The preview check must stay in `openOutput` before the new call, so a preview still opens nothing.

Since behaviour should not change, tests should pin the existing contract. A preview creates no file, not even a leftover in-progress file. When every copy fails to open, the error signal fires once for the part file, `stopFlag` is set, and no writer or source is built. When only some copies fail, the transfer proceeds, and the frame MD5 lists name only the opened copies' in-progress MD5 files. User comments still reach the source before `initialize`.